Today, if a call made while holding a PoisoningMutex runs out of memory, the mutex gets poisoned and every later call fails for good. An allocation failure leaves the guarded value intact, so it should pass through unchanged and leave the lock usable. This matters because a transient out-of-memory condition should not permanently break an engine. At the Python boundary it should surface as Python's normal, catchable memory error.

Right now with_lock lets a ZoneError through untouched and treats every other exception, std::bad_alloc included, as fatal: it sets poisoned_ and later calls throw FatalError with the PoisonError message. That is too harsh for out-of-memory. The structures these locks guard grow their storage before they change anything (a store's table before insert, a request log before append), so a failed allocation leaves the value whole. I'll add a second pass-through catch for std::bad_alloc next to the ZoneError one, and rewrite the header comment to say why both are exempt. I won't try to recognise allocation failure from messages. Catching by the base type also covers derived types such as bad_array_new_length.

The test throws std::bad_array_new_length from the body. It then checks three things: the exception reaches the caller as a std::bad_alloc, is_poisoned() stays false, and a later with_lock still returns the original value 1. Separately, translate_current_failure needs a bad_alloc branch ahead of the generic std::exception branch, mapping it to PyErr_NoMemory instead of the generic failure path.